On a user's very first start the editor always comes up in English, even on an Italian desktop, so the welcome and the first window are in the wrong language. A first start on an Italian desktop should be Italian from the first window on. Later starts should keep whatever language the user chose.

Today startUp records "Ver" and registers in the roster. It then loads the tray icon and the rest of the window, and only near the end, just before the command-line open, applies the Italian captions, and only when "Lang" is exactly "Italian". A brand-new user never has "Lang" set, so the desktop language is ignored. The captions also arrive late, after anything shown over the window during loading, such as the welcome. I call a new localisation helper right before "Ver" is saved. It has to run before that save because an empty "Ver" is how it recognises a first start. It stores "Italian" only when both "Ver" and "Lang" are empty and the desktop's catalogue language is Italian. I also move the caption check up to just after the roster registration, so the welcome, which probably reads "Lang" now, and the window agree.

A lower-case or already-stored "Lang" must stay untouched. English and German desktops must end up with no "Lang" at all. The command-line hook becomes commandLineStart, which still needs a look at its other callers. The captions test should take an earlier-start flag and the expected "Lang" afterwards, covering first starts on Italian, English and German desktops, plus one where a language is already stored.